The precise-pole step reports the axis error, but it cannot tell the user when the alignment is good enough for the imaging they plan to do. It also cannot say how far to turn each adjustment knob. Users want to describe their imaging setup: focal length, pixel size, sensor size, exposure and optionally declination. From that they want a target tolerance shown in the readout and as a circle in the image. They also want knob turns suggested, and all of this should be remembered between runs.

Today the shell menus offer Exit, the refraction dialog and the other tools, the manual and About. Nothing lets the user enter an imaging setup, so the session has no target. I'm adding a Tools > Imaging Setup... command that opens a modal ImagingSetupDialog. I seed it with the current imagingSetup and the two TurnAdvisor knobs. Frames keep arriving while the dialog is open, so I give it a callback that returns boltturns::neededMoves from the session's live readout. That lets it learn a knob's arcsec-per-turn from a real turn. The callback returns nothing when the readout is not shown or is stale, so the dialog never learns from old data.

I put the storing of values in applyImagingSetup rather than in the slot. Settings loading can then call the same path with the saved setup and knobs. That keeps the session's target from polartarget::targetArcsec and the knob state in one place. Zero means no target, and the log line says so. showTarget is separate: it converts the target to a pixel radius using cameraArcsecPerPixel and passes the arcseconds to axisErrorPanel. It probably needs calling wherever the camera scale or target changes, and I still need to check those call sites. I also need to look at how cameraArcsecPerPixel behaves before a plate solve.

Elsewhere the header gains the slot and members, settings save the setup only when it gives a target and the knobs only when they differ from defaults, and starting monitoring restarts both advisors. Tests should pin down the following. A zero target disables the circle. A stale readout makes the dialog's callback return empty. Accepting the dialog updates the session target, while cancelling leaves everything unchanged.